The black-balance calibration of a head has no single, testable step for turning measured area levels into a channel offset and writing it out. The wanted outcome is a defined signed offset derived from the levels, applied to all three channels, with out-of-range values reported as a failed calibration rather than written.

Today CBlackBalancerZQ has GetBBEvaluation, GetBBValueAvePixels and CheckCall, plus the state m_machine, m_mode and m_region, but no named place where an offset is computed from levels or applied. The white balancer is gaining pure helpers (WbAveragesFromSums, WbGainWordsFromSums) and a CalibrateFromSums method, so I want the black side split the same way. CalibrationOffset takes the levels, the head's target and a scale. It scales the largest level by the correction coefficient, subtracts the target (also scaled), and returns the result as a signed 16-bit value, so a negative difference comes out as a negative offset. ApplyCalibrationOffset then writes that one offset to all three channels.

The edge I care about is the range check. m_offsetLimit defaults to 1024, and the offset is compared as an unsigned 16-bit value. That means any negative offset wraps to a large number and fails, and so does any offset of 1024 or more. In both cases the call returns the failed-calibration result instead of writing anything. The existing calibration path probably needs rewiring to use these two methods, and that still needs a look. Tests should cover the largest-level choice, the scaling and the sign of the result, offsets at 1023 and 1024, and a negative offset.